Part parameter values that come from outside the plugin, whether host writes, program chunks or preset files, can be any float. Stores clamp only the top of the range and never the bottom, and chunk records are not checked at all. A negative shelf frequency or a blur factor above 1 can turn the output into NaN for good. Every stored part value should be held to its parameter's range before any conversion reads it.

Today StorePartValue turns NaN into 0, multiplies by the entry's scale, and caps at info.maximum only when that maximum is positive. Nothing clamps the low end. Entries without a maximum, such as menu-linked parameters before the menus exist or entries with no descriptor, are not bounded at all. Records decoded from chunks go straight into the program array without any check. The conversion curves are finite only over the intended range, so a value far outside it poisons the engine. I want one place in the header that answers each index's upper limit: the maximum if it has one, else the scale when the scale is above 1. Without a descriptor the limit is 127 for the sample key, 100 for the sample fine tune, 1 for the four forced-release rates, and 128 otherwise. Values not above 0 become 0, NaN included.

StorePartValue routes through this limit. DecodeRecord calls LimitPartValues on each record through a limits pointer that the synth sets, and DecodeRecord becomes const for that. The header comment about stored values also changes. A test should pin down that negatives, NaN and huge values are clamped, that a forced-release value above 1 becomes 1, and that a chunk record with garbage comes out in range.